The settings codec test that feeds truncated records to the decoder assumes the default text font name is empty. With a non-empty default font name it skips the wrong length and fails. It should find the pre-font-name record boundary whatever the default name is.

The loop in DamagedBytesAreRefusedAndLeaveTheRecordAlone cuts the encoded defaults to every shorter length. It expects each cut to be refused and to leave the record untouched, except one length treated as an older record written before the font name was stored. That length is hard-coded as good.size() - 2. This only matches the end of the record when the name's bytes are empty, so the two bytes there are presumably the name's count. Once defaults.Tasks.TextFontName holds text, that length is the wrong boundary.

I will compute the boundary from the data instead. I subtract the 2 count bytes and the UTF-8 size of the default name from the full size, and keep a comment explaining that the count begins there. This stays right for any name, including non-ASCII ones, because it counts encoded bytes rather than characters. I still need to check that the encoder writes the name as UTF-8 right after a 2-byte count at the end of the record. All other truncated lengths must still be refused without touching the record.